The alarm messages sent to the broker only describe a detector's resistance-limit alarm. Detectors that stop answering now raise an alarm of their own, and those need publishing too. Each message should say which kind of alarm it is, and whether any alarm still stands on that detector. Home Assistant's alarm sensor should stay ON until every alarm on the detector has cleared. Clearing one kind while the other still stands should not switch it OFF. Older retained messages must still display correctly. A no-answer alarm has no meaningful value or limit, so it should not publish one.

Today `SiteSchema::AlarmMessage` builds a payload on `<base>/<address>/alarm` with the time, address, state, value, over_range flag and limit. The discovery config gives the alarm binary sensor a value template that is ON exactly when `value_json.state == 'raised'`. That worked while a detector had only one alarm, the resistance limit. Now a detector can also be silent, and both alarms share the single per-detector topic and sensor. If the limit clears while the no-answer alarm still stands, the cleared message alone would turn the sensor OFF, and Home Assistant would report the detector healthy while it is not.

One option is a separate topic and discovery entity per kind. That doubles the sensors a user sees and changes an announced topic. I prefer to keep one topic. The payload carries a `kind` ("resistance-limit" or "no-answer") and a `standing` flag. `standing` is true when the change raises an alarm, or when it clears one while the other kind still stands. The `AlarmChange` needs the kind and that "others standing" fact. The kind presumably defaults to the resistance limit, so existing brace-initialised changes keep their meaning. The template then reads `standing` when it is defined and falls back to the state comparison otherwise. Retained messages published before this change still display correctly that way.

Edge cases to get right: a no-answer alarm publishes `value` and `limit` as null, not 0. That holds even when it is cleared by a fresh reading such as 220 V, because that reading is not what the alarm was about. `over_range` stays false for it. A cleared resistance limit still reports its own reading, 15.0 from `Reading{150, 1}`, and its limit of 40.5. `standing` can still be true if the detector is silent. The decimal formatting (41.50 for two decimals) should not change.

Beyond this file, the record needs a no-answer row and a set-aside row. Replay rebuilds an `AlarmChange` from a record row and must produce exactly the text the live watch published, including `standing`. So the replay path needs to know whether another alarm stood at that point. Probably `AlarmChangeOf` takes that as an extra argument. Set-aside rows belong in the record only and are never published. The last-known reader should also track silent detectors apart from raised limits.

The test should become a table covering four cases: a limit raised, a limit cleared while the detector is silent, a no-answer alarm raised, and a no-answer alarm cleared by a reading. For each, it checks the topic and the full payload after the shared time and address prefix, labelled by case name. The discovery test should pin the new template string exactly, fallback included.